Students cannot ask "what if volatility rose or fell by so many points?" without retyping the volatility. With implied volatilities on, they cannot ask it at all, because each option's volatility comes from its premium. I want a what-if shift in volatility points. It should move every option's volatility, whether that is the one volatility or each implied one, and it should also move the law of the price at expiry. It must never take a volatility below the least allowed. The implied volatilities reported from the premiums should stay unmoved.

Today `volatilityOf` prices each option with the volatility its premium implies when `inputs.implied` is set and one is found, and otherwise with `inputs.volatility`. `lawVolatility` returns either the one volatility or, with implied on, the mean of the nearest strike's call and put implied volatilities, or whichever of the two exists. It carries that strike with it. Nothing moves any of these. The new field `volatilityShift` on the inputs has to reach every place a volatility is chosen for pricing or for the law, and nowhere else.

I'll put the move in one small helper, `shifted`, and apply it at the end of `volatilityOf` and on each return of `lawVolatility`. I won't touch `implied` or `search`, because `impliedVolatilities` reports what the premiums imply, and the header says those stay as they are. Shifting inside `implied` would corrupt that table. The shifted value is clamped at `limits::minVolatilityPercent / 100`, so a 50-point fall on a small implied volatility still prices. When the shift is exactly zero I return the volatility untouched. Otherwise an implied volatility below the least volatility, which the search may legitimately find, would be silently raised, and results with no what-if would change.

A test should price a straddle at a few underlying prices and compare the result against an independent Black–Scholes–Merton formula at each option's volatility after the shift and clamp. It should do this with the one volatility and with implied volatilities, for a rise and a fall, including one large enough to hit the floor. It should check that `lawVolatility` moves the same way, with the clamp. The American engine path probably also prices through `volatilityOf`, but that needs a look, and a test comparing it with the same volatility entered directly would pin it down.